Dates and times stored in or read from the database go wrong around daylight-saving changes. A time the clock skips, such as 29.03.2026 02:30, or one it shows twice, such as 25.10.2026 02:30, can be shifted or made invalid when given as a Qt local time. Values read back also do arithmetic in local time, so adding a day or counting seconds across a clock change is off by an hour. Database times should be plain wall-clock values: stored exactly as the date and time they show, read back unchanged, and compared without any client time zone getting involved.

The database columns such as STARTTIME, ENDTIME and DATEEDIT hold a date and a time with no zone, and the tests treat what comes back as a QDateTime in local time. The dialect 1 arithmetic test expects QDateTime(QDate(2026, 12, 9), QTime(8, 30)), and the text round-trip test builds its value the same way. That works only while the test zone has no clock change near the dates used. For a skipped hour the local-time QDateTime is either invalid or moved forward, and Qt's addDays and secsTo follow the real offsets. So a value read back and moved by a day, or the distance between two values, comes out an hour wrong.

I want database values to be wall-clock times: a QDateTime whose date and time are exactly what the column shows, with arithmetic that ignores daylight saving. The tests need one shared way to build such an expected value, so I add a small helper header, wallclock.h, with wallClock(date, time). It probably builds the QDateTime in a zone-free spec such as UTC. Its exact spec matters less than the rule that reading a column must produce the same kind of value, so that EXPECT_EQ compares like with like. The conversion in the query and parameter code also needs a look. Reads have to produce that spec, and binding has to take the date and time fields as given, not convert from local time or through the epoch. The existing expectations in Dialect1ArithmeticAndDates and TextNullsEmptiesAndDatesRoundTrip switch to the helper.

The new test has to pin the hard cases down. I insert one event. STARTTIME gets the skipped 29.3.2026 2:30 and ENDTIME gets the doubled 25.10.2026 2:30, both passed as Qt::LocalTime QDateTimes, since callers may still hand over local times. DATEEDIT gets the wall-clock value itself. First I check the storage without going through any read conversion: a COUNT(*) with the columns compared to text literals must give 1. Then I read the two columns back. The start must be valid and show 02:30, and both values must equal their wall-clock forms. start.addDays(1) must be the 02:30 of the next day. start.secsTo(doubled) must equal daysTo times 86400, which fails if any offset leaks into the arithmetic. In a zone without daylight saving all of this passes trivially, which is fine. The test is there to catch the zones where it matters.

The chat test now breaks for a different reason. It compared SERVDATE, which the server stamps itself, against QDateTime::currentDateTime() with five seconds of slack. Once reads return wall-clock values, comparing them with the client's local "now" mixes two kinds of QDateTime. It also assumes the client and server share a zone and a clock. The honest reference is the server's own clock. A small lambda runs SELECT CAST('NOW' AS DATE) FROM RDB$DATABASE and returns the value, and the stamp must lie between that value minus one second before the insert and plus one second after. Both sides are read through the same conversion, so they have the same spec.

Why one second and not zero? CAST('NOW' AS DATE) in dialect 1 probably keeps whole seconds, so the truncation on each side needs a small margin. Five seconds is no longer needed, because there is no client clock drift to allow for.

Edge cases to keep in mind: the reads must not turn the skipped hour into an invalid QDateTime, which is why I assert validity before comparing. The doubled hour must not depend on which of the two occurrences Qt picks, which wall-clock values avoid by having no offset at all.